The app tests that drive the compose window against the simulated smstrade gateway each repeat the same setup by hand: check the simulator, start the suite, point the smstrade settings at it, script its answers and open the window for 01711234567. Only the "gateway never answers" case has a fixture helper, and its answer is fixed. Tests that need other scripted answers, such as a list of faults or a delayed "100", copy the steps. I want one fixture path that takes the scripted answers, so the tests share a single setup sequence and do not drift apart.

Today the fixture has StartAgainstStalledGateway. It returns null if the simulator is unavailable or the suite does not start. Otherwise it writes "smstrade API" settings with key "k" and SimHost(sim), scripts "/" with ModeAnswer("hang"), and returns app.StartWithAddress("01711234567"). The only thing tying it to the stalled case is that hardcoded answer. GatewayFaultsAfterTheRequestAreOneRequestAndMaybeSent and AcceptedWhileTheCloseQuestionIsOpenIsFiled do the same steps inline with their own answers: a per-case vector in the first, a single 200 "100" answer with a 3000 delay in the second.

I will generalize the helper rather than add yet another near-copy. StartAgainstGateway takes the answers as a const vector of SimAnswer and does the shared sequence. StartAgainstStalledGateway stays as a one-line wrapper that passes the hang answer, so its callers keep working unchanged. A single vector parameter covers both callers: the loop passes c.Answers directly, and the single-answer test wraps its SimAnswer in braces. I'm not adding an overload for a lone answer, because one brace pair at the call site does not justify it.

There are two behaviour shifts to check. First, the loop test calls StartSuite("") once before the loop today. Through the helper it would be called once per case. I need to look at whether StartSuite tolerates repeated calls in one test, either restarting cleanly or staying harmless when the suite is already up. If it does not, the loop test cannot use the helper as is. Second, the explicit ASSERT_TRUE(sim.Available()) disappears into the helper's null return. An unavailable simulator then fails at the existing ASSERT_NE on the window with the "no compose window" message. That makes the diagnosis less precise but still fails the test. I'm accepting that for consistency with the stalled helper. In the close-question test I'll compute logFolder after the window assertion instead of before. It only depends on dataFolder, which the helper probably fills in through StartSuite, so defining it after setup is at least no worse.

Nothing outside the fixture and these two tests should need to change. The check is that both tests still pass with the same assertions. In the loop test, each case's request count must still match its expected number with the simulator freshly scripted, and SCOPED_TRACE must still tag failures per case. In the other test, exactly one request must arrive and the close question must appear during the 3000 delay. The existing stalled-gateway tests must behave as before through the wrapper.